When the device answers a flash read, extended flash read or ROM read with GOOD status but fewer bytes than asked for, the short read is currently accepted as success. Those bytes become flash contents that get written back, merged or compared, so a silent short read can corrupt data. Such reads should fail and be traced with the received and expected lengths. Identification and other replies may still legitimately come back shorter than their buffer.

Today ReadFlash, ReadFlashExt and ReadRom all go through In, the same path every other inbound vendor command uses. In passes a count pointer to the transport and returns success on GOOD status, whatever the count turns out to be. That leniency suits identification replies, which can be shorter than their buffer. It is wrong for reads whose buffer the program treats as real flash or ROM content. I don't want to make In strict, because that would break the identification commands. So I add a separate InWhole path that calls the transport's ScsiTransferInWhole, and I switch only the three content reads to it. All other commands keep using In unchanged.

The test runs over every wire case that has a nonzero length. It makes the device return one byte less than requested. The three whole-read commands should then return 0 and their single trace record should have ok set to false. The error text should contain "short reply: N-1 of N". Every other command should still return its usual empty-good-answer result with ok true. In both cases the trace should record the transferred length as one less than the expected length. I should also check the ShortAt tests that exercise a short=1 device, since they may rely on reads being accepted when short.